When a T section (types 3 and 4) has two flange depths that are each within H but together exceed it, the refusal message names only Hi2 against H, for example "Hi2 = 21 e H = 30". That reads as if Hi2 alone were deeper than H, which is false, and it hides that Hi1 is also involved. The message should name both depths and say they sum to more than H. A single flange deeper than H on its own should still be reported with H, as now.

Today, for types 3 and 4, `PartesQueSeCruzam` checks whether `g.Hi1 + g.Hi2 > g.H`. When that holds, it returns Hi1 with H if Hi1 exceeds H, and otherwise Hi2 with H. That last branch also covers the case where neither depth exceeds H alone. The only thing wrong there is the sum, but `PartesCruzadas` can carry just two places, Medida and Com, so the third part cannot be expressed.

I want a third, optional place on `PartesCruzadas`, `Soma`. It names the other flange depth when the two only together pass Com. Both type cases share the same rule, so I will put it in one helper, `FlangesAlemDaAltura`, in an anonymous namespace. The helper needs the place enum, which now lives inside `PartesQueSeCruzam`, so I will move the enum to namespace scope. If Hi1 is deeper than H it returns {Hi1, H}, and if not, Hi2 deeper than H gives {Hi2, H}; this keeps the Hi1-first preference when both pass H. Otherwise it returns {Hi2, H, Hi1}. I keep Hi2 as Medida in the sum case because the refusal code only uses the crossing parts when `c->Medida` matches the blamed measure. I believe `MedidaSemSecao` blames Hi2 there, but I still need to confirm that. Defaulting `Soma` keeps the other two-place returns unchanged.

`RecusaMedidasSecao` has to read `Soma`. When it is set, it should order the two depths by place with `std::minmax` and phrase the refusal as "Hi1 = … e Hi2 = … somam mais que H = …", introduced by ": " rather than " com ". Tests should cover both type 3 and type 4 with summed depths, including decimal values such as 29,99. They should also cover Hi1 alone past H and Hi2 alone past H, and check both Valor and the full Texto.